The hand reader accepts hands where a third player posts a blind, or a second big blind, after the small and big blinds are already in. The PHH form has no place for such blinds, so the hand would be written out and then could not be read back. Such hands should be refused on reading, with a clear error naming the line and the player.

Today HandReader::PlayerLine handles "posts small blind", "posts big blind" and "posts small & big blinds" on their own. It puts each amount into m_chips and keeps no record that the blinds have already been posted, so a player coming in out of turn with an extra blind passes without complaint. That hand then reaches the writers, and the forms they produce cannot represent it. I will keep two flags on the reader, m_smallBlindPosted and m_bigBlindPosted. The combined small-and-big post sets the big blind flag as well. Before the ordinary blind branches, any "posts " line that is not an ante fails once a big blind is in, or when a small blind repeats. The error reads "<name> posts a blind after the blinds were posted".

I could instead reject the hand when writing, but failing in the reader gives the user a line number in the input file. A small blind posted after the big blind is refused too, because the big blind flag covers every blind. Antes stay allowed at any point. Straddles need a look: they probably also begin with "posts " and would now be refused. The tests should cover two cases in kShowdownHand: a third player posting a small blind, and a third player posting a second big blind. Both should give the error at in.txt:8.